When the clock starts without a runtime folder (from cron or over ssh), its single-instance lock falls down its list of folders to a shared place such as /tmp. Another user may have made the lock folder there first, as a symbolic link, as a folder they own, or as a folder others can enter, and the clock uses it anyway. It should skip any such folder, say on stderr why it skipped it, and lock in the next usable folder. If no folder is left, it should still start and say that no folder could hold the lock.

Today `platform::SingleInstance` takes a name and a list of folders and walks the list. It skips a folder only when the lock cannot be made there, for example when the path runs through a plain file. If every folder fails, `acquire()` still returns true and prints "no folder could hold". Nothing checks who made the folder that holds the lock. A folder in a shared place such as /tmp is therefore accepted even when it is a link into someone else's tree, belongs to another user, or can be entered by others. In any of those cases another user could interfere with which instance believes it is alone.

The fix is to check each candidate folder before locking in it, and to pass over, with a stderr line saying why, any folder that is a symbolic link, is owned by a different user than the effective one, or grants access to group or others. The code's own pattern suggests an alternative: try the lock and move on only when it fails. That doesn't help here, because every one of these folders can hold a lock perfectly well. Repairing the folder with chmod is no good either, since the clock can't chown or chmod another user's folder, and it shouldn't rewrite a link's target. The link check has to look at the path itself and not follow it. Otherwise a link to one of the user's own folders would pass. Ideally the checks run on the folder as opened, so that the check and the lock refer to the same folder. That still needs a look once I write it.

For the test, I need the folder that was finally used, so `SingleInstance` should report it through `lockFolder()`, empty when no folder held the lock. The test plants a link and a folder chmodded to 0755 explicitly, so it doesn't depend on the umask. It also plants a folder given to "nobody", but only when running as root, since only root can chown. The last entry in the list is a fresh folder, "mine". Probably the code creates it privately, and `lockFolder()` must equal it.

The test must pin down the stderr reasons "symbolic link", "others may enter it", and, when root, "another user". It must also check a list made only of planted folders: `acquire()` still succeeds, `lockFolder()` is empty, and "no folder could hold" is printed. The old "nowhere to lock" check moves into this new test.